The fast AC block decoder keeps one pair lookup per AC table, and every entry is 64 bits wide. With four AC tables these lookups are large enough to push the decoder's tables out of the first-level cache, and that costs time on every coefficient. I want the pair lookup cut to the same 32-bit width as the ordinary fast entries. It must still carry a paired second symbol and both signed values, and the decoded blocks must stay exactly as they are now. The aim is to keep the hot tables cache-resident without changing the output.

Right now `decode_fast` reads a `uint64_t` from `pairs[buf >> kShift]`. The low half is the plain fast entry, with the bit count in bits 0-4, `JPEG_HUFF_FAST_VALUE`, the run in bits 8-11 and the value in 16-31. The high half holds the first symbol's own bit count, the `JPEG_HUFF_FAST_PAIR` flag, and the second symbol's run and 16-bit value. That is twice the size of the other fast tables. The `ac_pairs[4][1 << JPEG_HUFF_FAST_BITS]` array in `JPEG_HUFF_FAST` is the main weight, and I expect it to push the other fast tables out of the first-level cache.

I'll repack each entry into 32 bits. The bit count goes in bits 0-3; the header says an entry's bit count is 0 for no symbol within ten bits, otherwise up to ten. A new flag, `JPEG_HUFF_FAST_PAIR_VALUE`, takes bit 4. The first run goes in bits 5-8, the first value signed in 22-31, the second run in 9-12 and the second value signed in 13-21. Ten bits are enough for the first value because a symbol plus its value bits inside ten bits has a size of at most 9. Nine bits are enough for the second because the two sizes add up to at most 8. A second value is never zero, so I can drop the pair flag and test `v2 != 0` instead. Sign extension uses arithmetic shifts: `int32_t(e) >> 22` and `int32_t(e << 10) >> 23`. Entries without a value keep only the bit count and the symbol byte in bits 8-15. The later `t != 0` path still reads those bits, and I need to check that it expects nothing else from `e`.

The first symbol's own bit count no longer fits in the entry. It is only needed on the rare path where the second symbol would land past index 63. I can get it from `at.fac[before >> kShift] & 31`, since `fac` is the plain AC entry table. That slow read stays off the hot path. To keep this clear, the local `at` that holds the placement index is best renamed (I'll call it `place`), because it shadows the block struct `at` I now have to read, though it is declared after that read and so does not block it. I could have kept a separate narrow table for the first symbol's bit count. That would add memory again, and the cost of the fallback doesn't justify it.

Everything else has to change type along with this: `jpeg_huff_fast_pairs`, `jpeg_huff_fast_find_pairs`, `JpegFastBlock::pairs`, and the `ac_pairs` storage, plus the header comment that describes the layout. Tests should compare against the reference `jpeg_huff_decode_block_mmx_cmov`. They should cover negative values at the largest sizes, pairs whose second symbol would fall past 63, entries with a bit count of zero, and EOB and ZRL next to pairs. The output must match bit for bit.